For a contradiction step, the solver hint currently highlights only the assumed cell. It also puts the failing unit into the step's units, so the hint reads as though that unit were the subject. The hint should lead with the assumption. The highlight should also show where the chain breaks: every cell of the unit left without a place for the value, or the single cell left without a candidate. The text should keep naming that failure.

Right now contradictionStep eliminates the value from the assumed cell and sets step.cells to just that cell. When the trace ends in Contradiction::kNoPlace, it also calls step.addUnit with the contradiction unit. contradictionText relies on this. If unitCount is positive, it reports "no place is left for" the last node's value in units[0]. Otherwise it says the last node's first cell has no candidate left. Listing the failing unit as a step unit is wrong, because the hint is about the assumption, not that unit. Meanwhile the place where the chain actually fails is never tinted.

I'll drop addUnit. Instead step.cells becomes either unitSet of the contradiction unit or CellSet::of the contradictionCell, plus the assumed cell. With no unit to read, contradictionText has to recover the failure from the cells. I check each unit of the last node's first cell to see whether it lies wholly inside step.cells. A unit only gets there by being the failing one, since the extra assumed cell alone can't complete a unit. If no unit matches, the stuck cell is whatever remains once the assumed cell (nodes[0].cells[0]) is removed. If the count is only one, the assumed cell itself is the stuck cell. Tests should cover both kinds of contradiction: the tinted cells and the wording, including the case where the contradiction cell equals the assumed cell. It's also worth checking that nothing else reads the units of contradiction steps.